When a run or update finishes but its station record cannot be stored, the command-line tool still exits with the module's status. A rack script or station sees success and never learns the record is missing. The exit status should say so while the module's verdict stays as it was. The status must rank above every module failure and below an interruption, so that a rack's worst status still reports it.

Today ExitStatus runs from Success up to NoModule at 4, with Interrupted at 130. worse() takes the larger value, which is how a rack's statuses combine. No value means "record not stored", so a failure to store can only go to standard error. I add a value of 5. It sits above every module outcome, so worse() keeps it across a rack, and below 130, so a Ctrl+C still wins. A helper, withRecord, raises a module's status to it only when the record was not stored. That way the module's status itself is never rewritten.

The verdict text must not change. verdictText needs a case for the new value and should fall through to Failed like Usage does, but callers pass it the module status, never the combined one. The update record's exitStatus field and runCommand's return use the combined status. Tests should pin down four things: a Success whose record failed gives 5, NoModule becomes 5, Interrupted stays 130, and the JSON verdict stays the module's word.